Every varnex-cli subcommand checks its own arguments. Each has its own loop for unknown options, its own positional count and its own hand-written usage line, and these copies already differ slightly from command to command. I want one consistent argument check for all commands, so that errors and usage messages agree, and so that adding a command or an option doesn't mean copying that code again. The export-all command should work this way like the rest.

Right now RunExportAll takes the raw CommandArgs. It walks them looking for anything longer than one character that starts with '-' and reports "unknown option". It then requires exactly two arguments and prints its own usage string. Only after that does it read args[0] as the image and args[1] as the output. The same code is repeated in dump, vars, list, catalog and export, each with small differences. So the real problem is the duplication, and the fix belongs in the shared command registration rather than in each command. The other commands are moving to a ParsedArgs built from what each one declares when it registers: how many positionals it takes, which flags it accepts and which options take a value. export-all takes two positionals and has no flags or valued options, so its registration becomes 2, {}, {}. The handler can then read positional[0] and positional[1] directly, because the shared layer guarantees the count.

The extension check and the "holds no files" check stay in the command. They are about the command's meaning, not its syntax. I'll name the image sImage so the error text reads clearly. Tests should cover three cases: an unknown option such as --foo, one or three positionals, and a lone "-". The first two should still exit with ExitUsage. The shared parser's handling of '-' still needs a look to confirm it matches the old check.